The control model's header and its implementation file are not formatted the way the rest of the code is meant to look. Access specifiers sit flush with the class keyword, function bodies open their brace on a line of their own, and some out-of-class setters are squeezed onto one line. This inconsistency makes diffs noisy and reviews harder, and hand edits keep drifting further from the house style. I want these files brought into line with the project's formatting conventions, with no change at all to behaviour, names or public interface.

Right now the header that declares TControl and its descendants (TPanel, TBevel, TLabel, TStaticText, TSpeedButton, TRadioButton, TComboBox, TEdit, TProgressBar, TMemo, TStatusBar, TShape) writes public, protected and private at column zero. The one multi-line member function defined in a class body, the Store template, opens its brace on its own line. The matching implementation file uses the same own-line brace for every multi-line function definition, from the TControl constructor and destructor through Changed, Reachable, SetBounds, the label, speed button, radio button and combo box members. It also packs seven setters, SetHeight through SetFont, each onto a single line.

This is not a bug. It is drift from the style the project wants: access specifiers indented two spaces inside a four-space body, opening braces attached to the function signature, and out-of-class function bodies always broken across lines. Short accessors written inside a class body, such as Alignment() or Down(), stay on one line. I mean to follow that split exactly, so the header's compact getters and setters keep their current shape while the implementation file's one-liners are expanded.

I want this done mechanically rather than by selective hand editing. The aim is that running the formatter afterwards produces nothing further, and touching only the lines I happen to notice would leave the same inconsistency for the next person. Just as firmly, I keep this purely whitespace and brace placement. It is tempting to tidy something like the repeated Reachable() checks or the SetBounds early return while I am in there. Mixing that with a reformat would hide a semantic change inside a large mechanical one, so I leave every statement, condition and comment as it is.

A few spots need a careful eye. The constructor's member-initialiser list keeps its own line, and the brace now attaches to the end of that line rather than dropping below it. The destructor's long erase-remove line must come through unchanged. TStatusBar's nested Panel struct keeps its brace as written. The MaxLines constant in TMemo and the comments above each class must survive untouched. The access specifiers in single-purpose classes like TPanel and TBevel, which consist of little more than a using-declaration, get the same two-space indent as everything else.

The implementation file has to change in step with the header, since mixed styles across a header and its source would defeat the point. Other files in the project probably carry the same drift and likely want the same treatment. That still needs a look rather than an assumption. Whatever drives the formatting should be the single source of truth, so that later edits stay consistent without anyone remembering the rules.

As for verification, nothing observable should change. The existing tests for change notification, radio-button grouping, speed-button toggling, combo-box clearing and memo line limits should pass exactly as before. The meaningful check is that the code compiles cleanly and that a second formatting pass over these files is a no-op. Ideally that check runs automatically, so the style cannot quietly slip again.